The event filter dialog forces its list to be tall enough to show every event row at once. On a small or low-resolution screen this makes the dialog taller than the display, so the buttons at the bottom can end up off-screen and the dialog can't be shrunk. The list should still open showing all rows, with no scroll bar, when the screen has room. When it doesn't, the dialog should fit the screen and let the list scroll.

Right now the constructor sets the list's minimum height to sizeHintForRow(0) times EVENT_FILTER_ROWS, plus a few pixels. That minimum is also what shows every row, so the layout can never go below the height of all rows. On a short screen the dialog overflows, and the user can't resize it smaller. The problem is that one value does two jobs: it is both the floor and the preferred size.

I'll split those jobs. The minimum becomes a modest fixed number of rows, about ten, kept in a small named constant. Everything above that floor is applied as an initial resize after the layout is built, so the dialog starts large but can still shrink. The target list height is all rows plus twice the frame width, which replaces the magic +6. I clamp it with qBound between the list's minimum and the room left on the screen. That room is about four fifths of screen()->availableGeometry().height(), minus whatever the rest of the dialog needs, meaning sizeHint height minus the list minimum. If the screen is tiny, qBound's lower bound wins and the dialog still keeps at least the minimum rows. The width stays at sizeHint.

This has to run after the layout exists so that sizeHint includes the buttons. screen() should be valid for a widget that isn't shown yet, but that is worth checking. A test should confirm three things: on a tall screen the list shows all rows with no vertical scroll bar, the list's minimum height is ten rows, and on a constrained screen the dialog height stays within the available height.